When a component such as the switch changes an I/O register outside a refresh, the whole I/O space is written back to the target. That can revert values the running program changed in the meantime, for example SREG. Such changes should write only the affected register, keeping everything else the target holds.

Today a register set outside refresh, like the switch toggling bit 0 of PINA, produces a single write that carries the entire 64-byte I/O image. The switch test even relies on this: it plants 0x5A in PORTC so the write has an unrelated byte to carry along. Any byte the simulator changed since the last refresh gets overwritten with a stale copy. The cycle test shows the effect: SREG set to 0x80 in the target comes back as 0x00. The fix is to read the one register from the target, apply only the bits the component changed, and write back that single byte at that register's address. I prefer this to refreshing the whole image before writing, which would cost a full read on every click.

Setting the same value again must still produce no write. Tests should pin down that the last write is one byte long and goes to the register's address. With bit 7 already set in the target and bit 0 set by the component, the result should be 0x81. SREG should stay 0x80. The switch test is renamed to say it writes only PINA. It still expects PINA to read 0x01, PORTC to stay 0x5A and exactly one new write.